Compressing with LH5 and expanding RLE data go through the engine one byte per call, which makes them slow, especially in sanitizer builds. They should be faster, but the output, the checksums and the way a progress handler can end the input early must not change.

Today the LH5 encoder fills its window by calling CoderReadByte once per byte, and probably refills it the same way after the memmove. Its tables are std::vectors, so a sanitizer build clears the 16-bit ones entry by entry and checks every write. The RLE decoder writes each run through CoderWriteByte, one byte at a time. I am adding a bulk read to the engine that sums every byte it takes into InputSum, leaves CoderEndOfInput where the per-byte reads would have left it, and returns a short count when the input ends. I am also adding a run write that fills the output buffer a stretch at a time, across 8 KiB block turns, and falls back to per-byte writes when Scramble is set. The encoder's tables become zeroed arrays, and Lh5InitSlide drops the stores of Nil, since Nil is 0.

The risky case is a progress handler that ends the input at the first refill. The encoder finds its window empty and writes only the 21-byte header. Even so, its first fill has already read that refill's bytes, and the checksum must hold their sum, the first 8191 bytes of the input. My test pins that exactly. A second test checks that RLE runs straddling the output-buffer boundary give the right bytes and checksum. The fuzz helpers also need a look, so that expansion other than through ExpandString can be fuzzed.